A link element in a game document or savegame whose id or tableId attribute is missing, or holds something other than a whole number, is read today as if it named an object. A missing attribute becomes -1, and text like "18abc" probably ends up as some number, so the link can quietly point at a different object. Such an element should instead read as an empty link and be left out of link lists. The reader should learn which attribute is wrong and why, so the load can warn about the dropped link rather than invent a target.

Right now TLink::ReadXML clears the link and then takes parentLink through reader.GetBool, and tableId, version and id through reader.GetInt with -1 as the default. A missing id or tableId therefore becomes -1, the same value a legitimate "any" or empty link carries. Text the attribute cannot hold as a number is probably read by whatever lenient parse GetInt does, so "18abc" may come out as 18. Either way the stored unresolved id names an object the file never named, or collides with the empty marker, and nothing tells the caller. That is the cause: the read has no notion of a malformed element.

I want ReadXML to return false for such an element and leave the link cleared, including its parent-link flag. So I read parentLink into a local, parse id and then tableId strictly, and assign fParentLink only once both succeed. The parse goes through TXMLValue::ParseWholeNumber. It must take a leading plus, leading zeros and the full int range from INT_MIN to INT_MAX. It must refuse an empty string, leading spaces, a decimal point, trailing letters and anything that overflows, such as 2147483648. Leaning on GetInt with a sentinel would not work, because -1 is a real value in these files: LinkAny links write id="-1".

The caller needs to know why, so an optional fault out-parameter records the attribute, whether it was missing, the text it held, and whether the link was an owning (parent) one. The owning flag is taken from parentLink even on failure, so a caller can judge how serious the loss is. Describe() builds "it has no id" or "its tableId \"18abc\" is not a whole number". Id is checked first, so when both attributes are bad the fault names id. For long text I show only the first 40 bytes plus "...". I back off any UTF-8 continuation bytes so the cut never splits a character and wxString::FromUTF8 gets valid input.

ReadXMLElement keeps returning whether the name matched and still advances to the next sibling. When a matched element is malformed, it pushes the fault onto an optional vector. ReadLinkList takes the same vector and must skip a malformed entry rather than append an empty link, keeping the entries around it. The defaults of nullptr keep every existing caller compiling. The document-level readers, probably in TDataGroup::ReadXML, still need a look so they pass the vector and report "the link in field … is malformed: …; it is dropped". The whole-game test for polygons, conditions and a savegame's standard language pins that behaviour.

In this test file the old case that expected "<Link/>" to read as an unresolved link of -1 and -1 no longer holds, so it moves to the malformed set. In its place go accepting cases for "+4" with "002", and for the int extremes. A new test walks malformed texts through all three entry points. It starts from a populated link and checks that ReadXML returns false, the link equals TLink(), both unresolved ids are -1, and the description and owning flag match. ReadXMLElement must still return true, record exactly one fault and leave the reader on the following "Next" element. ReadLinkList must keep both neighbours, ids 1 and 2, and record exactly one fault.

Among the edge cases the test pins down is a long id of 39 ones followed by a two-byte character. There the 40-byte cut lands inside the character and has to fall back to 39 bytes. Another is a missing tableId beside LinkAny="T", which must not slip through as an "any" link.